Navigating to a DN and finding a favourite by its DN fail when the same entry is written two ways. A user types "cn=Smith\, John,o=lab", but the server returns it as "cn=Smith\2C John,o=lab". Today these count as different DNs. Navigation then stops short and reports the entry as not found, and a stored favourite is not recognised. DNs should match when they name the same entry: same types, same unescaped values, with ASCII case ignored. This matters because servers escape names differently from the way people type them.

Today the DN comparisons in the navigate thread (operator== and !=) and in CFavoriteList::FindByValue go through SamePartTexts, as does EndsWith, which IsAtOrBelow uses. That compares each RDN's raw text with EqualNoCase. So "\," and "\2C", or "\+" and "\2B", or a hex-escaped UTF-8 byte and the literal byte, never agree, even though the parser already yields the same type and unescaped value for them. I don't want to change operator== or EndsWith themselves. Other callers may rely on textual equality, so I'm adding two free functions, SameDNValue and EndsWithDNValue, and switching only the navigate and favourites call sites.

Each part pair first tries the text comparison as a fast path. Failing that, it compares GetType and GetValue, ignoring case. Multi-valued RDNs are the catch. A part holding "cn=a+sn=b" has more than one type and value, and I'm not confident what GetType/GetValue return for it. Comparing those would also risk "cn=a+sn=b" matching "cn=a\+sn=b", which is a single value containing a '+'. So I detect an unescaped '+' by scanning the text and skipping the character after each backslash. If either side is multi-valued, only the text comparison can succeed. That leaves escaping differences inside multi-valued RDNs unmatched, which I accept for now.

The tests must pin down several things, each checked in both argument orders so the relation stays symmetric. First, the escaping variants, including the UTF-8 one, along with case folding in types and values. Second, whitespace after the comma. Third, differing types and values, differing part counts, and the empty DN. Fourth, the multi-valued pair that must not match. For EndsWithDNValue the tests need a tail with an escaped value matching the server form, a longer tail that must fail, a mismatched leading part, and an empty tail, which matches anything.